The comparer's script creates and alters views before it creates and alters indices. A view whose PLAN names an index can then be built against an index that is missing or not yet in its final form, and the run on the target fails. Index work should come before views.

Right now CompareSteps runs CreateViews and AlterViews ahead of CreateIndices and AlterIndices. A view's PLAN can name an index, so building the view first means it may point at an index that is absent or still in its old shape. Indices depend only on tables and routines, so I can move both index steps to just after DropDomains, ahead of the views. The other fix the code suggests, a second view pass after the indices, would add passes and still leave the first attempt failing. I'll also add the ordering guard in TheSequenceAndItsGuards: AlterIndices before CreateViews. Cascade handling is a side issue. In AlterViews, a view whose definition is unchanged gets its descriptions updated only when it is ObjCreated, so a view that a cascade dropped earlier probably gets them when it is created again.

Tests that check script order need new expectations. In the server comparer test, "IX_M_CODE: alter" now comes right after the drops and before "V_D: drop", "V_D: create" and "V_D: description". The keys still come last: "PK_M: create", then "FK_D_M: create". The message should read: drops, the index, the view, then keys before the foreign key. In the global temporary table conversion test, the tail should now have CREATE INDEX IX_T_A before CREATE VIEW V_T. The tests should pin down that this order runs on the target, not just that all the statements appear.